When the open Marathon results file gets damaged on disk and can't be written any more, setting a time fails and the entry is dropped. Overriding a result fails the same way, and the operator gets no explanation. Instead, the times should keep being saved: into a new file that holds every time set so far. The operator should be told which file could not be saved, why, and where the time went. A failed override should show its reason. The load messages should say "competitor" in lower case.

Today Set_Time in the form's Set_Time handler has two outcomes that matter. Added shows a note only when out.new_file is set, which means times kept in memory were finally written to a first file. Failed covers the rest. Underneath, a failed Serialize marks the entry Failed and reloads the document from disk. A damaged file doesn't reload, so that doesn't help. Override is worse. The result file returns a bare enum, and the Failed case in Override_Result just returns. The operator sees only an "Override failed!" dialog, with no reason. A damaged, read-only file behind the program's back is exactly the case where the operator most needs to know.

The file layer is changing so that both operations try to move to a new file when the open one no longer loads. For a set time, Set_Outcome comes back as Added with new_file pointing to the new file and replaced naming the old one. why says why the old file couldn't be written, and unreadable says what was found when loading it. Override now returns an Override_Outcome struct with kind, why, new_file, replaced and unreadable. On my side I switch on out.kind instead of the call's result, and I keep the outcome in a const Override.

The messages for both paths read the same way, so I'm writing one static helper, Moved_Text. It takes the Unreadable, the replaced path, why, the new file, and a phrase for what was saved. It starts with Unreadable_Text(u), so the load trouble reads the same as elsewhere, then adds "%1 could not be saved in %2: %3", and then that it was saved, with every time set before it, in %4. For Set_Time the phrase is "The time of competitor N". For Override it is "The new result". I could have reused the kept-in-memory branch's message, but it talks about times kept in memory, which is wrong here. The test of replaced has to come first, since new_file is set in both cases. So the kept-in-memory note becomes an else-if and only shows when nothing was replaced. Both moved messages use vbExclamation, because the save worked but the file changed.

For Override, Saved still says "New result saved" and hides the dual view. When a move happened, the exclamation box comes first. Failed now shows "Override failed!" followed by out.why as vbCritical. This is needed because the file layer only logs to the event log now, and the tests check the reason text rather than a dialog. No_Frame keeps its message. I'm also changing "Competitor" to "competitor" in both Entries_Text calls in Load_Result_File, so the counts read naturally inside a sentence.

For tests, the file-layer tests already cover the model: a damaged, unmovable temp file gives Added with new_file, replaced, the why suffix and both competitors in the new file, and an override of an unknown competitor gives Failed with its why and a log line. On the form, I'd check that the Set_Time path shows the moved text rather than the kept-memory text when replaced is set, that an override failure surfaces its reason, and that a moved override shows both boxes in order.